Headless conversion accepts a code page for mail stored without Unicode, but nothing proves that choosing it has the intended effect. A test is needed that converts a CP932 (Japanese) non-Unicode PST to EML with the code page set to 932 through `--encoding`. It should confirm that a standard mail reader decodes the subject as the correct Japanese text. Without this, a regression that garbles such subjects would go unnoticed.

The headless tests already cover the conversion paths, including a damaged file mixed in with good ones. None of them feeds a non-Unicode PST through the `--encoding` option and checks what comes out. I want a test that runs `Headless` on the nonUnicodeCP932.pst fixture with format eml and encoding 932, and requires success. It should then find exactly one .eml under the output directory and read its Subject back. Comparing raw bytes in the file would tie the test to one header form, Q-encoding or B-encoding and the charset label chosen. So I decode it the way a real client would, with Python's email package under the default policy, and compare the result with the expected Japanese string "日本語 Non Unicode タイトル". That checks the code page choice end to end, not our own encoder's idea of correctness.

This assumes python3 is on the test machine's path. It also assumes the temp path has no single quote, since the path is quoted with single quotes for popen. Either of these probably needs a look on the CI machines. I read into one 512-byte buffer, which is plenty for a short subject. I gate the test on ORV_REQUIRE_FIXTURES so it skips when the fixtures are absent.